When a scan of the watch folder leaves an item waiting only for its size-stability period, nothing says when that item could be ready. It is then picked up only at the next scan period or the next change, so delivery is late. The watch thread needs to know the earliest time a waiting item can pass, so it can check again right then.

Today markAllUnseen starts a scan by bumping m_nScan, clearing the seen count and swapping the order vectors. A scan records sizes through setPreviousSize, which stamps m_dtSizeChangedAt when the size moves, but it keeps no record of when any waiting item's period runs out. I want the base mirror to track the earliest due time in milliseconds since the epoch. markAllUnseen resets it to 0 so each scan starts fresh. A small noteDue helper keeps the minimum positive value, and a zero or negative due is ignored so 0 can still mean "nothing waits on time alone". A public nextDue() accessor exposes it.

The watch-folder subclass computes each waiting item's ready time from m_dtSizeChangedAt plus the period. For empty files it also uses the tree total's change time. It passes the result to noteDue only when that time falls after the scan began. That way an item that is overdue but blocked by something else does not cause a busy re-check. The watch thread then probably needs to wake at nextDue; that still needs a look. Tests should check three things: nextDue resets to 0 on a new scan, the smallest future due wins, and overdue items leave it at 0.